When a record limit is reached, the limit notice pops up and takes the keyboard from whatever the user is typing in. It can also land on top of a dialog he is answering. Dismissing it should withdraw it cleanly. The notice should come as the program's other notes do: on top, leaving the keys alone, and waiting out an open dialog.

Today LimitNoticeWindow::show sets the text and the stay-on-top flag, then calls QDialog::show and raise. The OK button is wired straight to QDialog::hide. A limit is reached by the counters, not by anything the user does, so a plain show can take the focus at any moment and interrupt whatever he is doing elsewhere. The project already has ComingWindow for exactly this: the statistics window, the welcome window, the USSD popup and the purchase window are moving to ComingWindow::of(w)->present(). I'll use the same approach here rather than adding WA_ShowWithoutActivating or similar by hand, so that all notes behave alike, including the waiting behind a dialog.

The edge case is a notice dismissed, or made moot, while it is still queued behind a dialog. A plain hide would leave it pending, so it would pop up later with no reason left. I'll add a withdraw() method that goes through ComingWindow::of(this)->withdraw() and connect OK to it. I keep the stay-on-top flag. Tests should pin down three things: focus stays in the other window when the notice appears, the notice waits while a dialog is open, and withdrawing before it appears means it never appears.